For screen reader users, the answer view has two problems. Each time it opens, the reader says "obszar warstwowy" (layered pane), which is noise and has nothing to do with the content. Pressing Kopiuj or Kopiuj jako LaTeX copies the text with no sign that anything happened. The view should open without the layered-pane announcement, and each copy should be confirmed aloud with "Skopiowano." or "Skopiowano jako LaTeX.".

AnswerView keeps its working, text and message pages in a QStackedWidget held in pages_. A screen reader treats that widget as a layered pane and announces it whenever the dialog opens. The pages only need to sit on top of each other, so I'll keep them in a plain QWidget managed by a QStackedLayout. The outer layout gets the plain widget, and pages_ becomes the layout. QStackedLayout has addWidget and current-page calls like QStackedWidget's, so the code that switches pages should probably compile unchanged. I still need to check every use of pages_ for anything only QStackedWidget offers. The member type and forward declaration in the header change too. A test-side fake dialog also builds a QStackedWidget, and I'll move it to the same structure so it keeps matching the real view. I won't try to suppress the announcement with an accessible-name or role override, because the extra pane would still sit in the tree.

Copy and CopyLatex set the clipboard without telling the user. After each one I'll call the platform Announce helper with "Skopiowano." or "Skopiowano jako LaTeX.", and record those strings in the class comment. Tests should check that each button sends its own announcement. They should also check that the dialog's accessible tree no longer contains a layered-pane node and that the page switching still shows the right page.